Schema version 5 adds a month-sums table on DetJV that triggers keep current. The server schema check does not know about this table or its triggers. It would report their columns as foreign and each trigger on detjv as "a trigger Quoravel does not make", so every upgraded server book would be refused. It also never notices when one of those triggers has gone missing. The check should accept exactly the month-sum columns and triggers and should name any trigger that is absent.

Right now verifyServer builds the `own` map of table to columns from the schema definitions. It then lists every non-internal trigger in the current schema, along with every rule, and puts each one in `found` as something we don't make. Any entry in `found` leads to refuse(). The month sums live outside the main schema description, so their table's columns and the triggers on detjv fall outside everything the check considers ours. I plan to take the column list from MonthSums::columns() and add it under the lowercased MonthSums::Table key, because the other keys compare against lowercased names from the server. I will take the expected trigger names from MonthSums::triggers().

While reading the trigger and rule rows, I excuse a row only when its kind is "trigger", it sits on relation "detjv", and removeOne succeeds on my list. That way a trigger of the same name on a different table, or a rule, is still reported. Removing the name as it matches means a duplicate still counts as foreign. Any names left over after the loop are triggers that are missing, and I report each as "its trigger … on detjv is missing". This matters because sums that stop being maintained are worse than having no sums at all. A test should open a freshly upgraded server book and expect it to pass. It should also drop one trigger and expect a refusal that names that trigger, and add a foreign trigger and expect it to still be reported.